When the serial device is unplugged at startup, its link under the station folder dangles. The program should then wait for the device and leave the saved settings exactly as they were, not treat them as stale and overwrite them. Separately, a failure to write TETHRA.SAV now shows only in the program's output. It should also be recorded in the status history, so an operator reviewing past statuses can see it. Both behaviours need to be covered by the system test of settings across a run.

The settings-across-run test covers a first run with no file, a whole file, a short file, a failed write and an in-place rewrite. Each case checks which records end up in the settings file and whether "ERROR - TETHRA.SAV" appears in the output. None of them covers a whole settings file paired with a missing device. That case matters because an unplugged adapter leaves the com1 link dangling. If that condition is handled like a broken configuration, the user's saved input is probably replaced with defaults, which is exactly what should not happen. The program should instead wait for the device and keep the file.

I am adding a WholeNoDevice value to the File enum and a "device absent" row that runs as Root without a forced write failure and expects Saved::Input. In the test body, that case removes station.path("com1") and recreates it as a symlink to station.path("gone"), a target that does not exist. That is closer to a real unplug than simply deleting the link, and it exercises the dangling-link path specifically. The existing checks on the logs and on the file bytes then pin down that nothing was rewritten.

For the error report, I am asserting on station.statuses() joined by newlines and looking for "ERROR - TETHRA.SAV: ". The trailing colon and space require the message to carry a reason, not just a bare prefix. The assertion expects the message only when limited && !asOtherUser. When the program runs as the other user, that user's file size limit is below the length of one status line, so no status line can be written and none should be expected. The program side probably needs its settings-write error routed into the status history as well as the output, and its handling of a dangling device link changed to wait, not fail. Both still need a look in the source.